Playlist editing is spread across the main window today. Each handler calls the model directly, wraps the edit in its own undo step, and keeps lstPL's selection in step by hand. The playlist should become one document that owns its entries, history and current entry, and the window should only show that document. That way no edit can skip the history, and no edit can leave the shown entry out of date.

Right now the constructor points lstPL and lstP at playlist_, a PlaylistModel, through setModel and setModelColumn. It then calls wireHistory to set up a QUndoStack owned by the window. Every handler goes through changePlaylist with a lambda. lblDel_Click, for example, removes the row, picks the neighbouring row itself and calls lstPL_Click. Keeping the selection right depends on each handler remembering to do it. If the playlist becomes a Playlist document that holds the model and the history, the window no longer needs wireHistory.

I'll move the list set-up into a wirePlaylist step, called before wireHandlers. It binds both lists to playlist_.model() and links lstPL's selection to the document's current row in both directions. When the document reports a new current row equal to the one already selected, showCurrentEntry still has to run lstPL_Click, because a different entry now sits in that place. Tests should cover deleting the last entry, deleting the selected entry, and undoing a clear, and check that the shown entry follows each time.